The GitHub update controller stores its last-check success and failure times through the display preferences object. That ties update bookkeeping to a UI display type that has no reason to know about update checks, and the updates code ends up depending on the UI layer. The controller should own these two timestamps itself. It should read and write them straight from the settings store under the same stored keys, so existing users keep their history. Tests should be able to read and set the timestamps through the controller without going through any display object.

Today GitHubUpdateController takes a DisplayPreferences by value and holds it as preferences_. It calls lastUpdateCheckSuccess()/lastUpdateCheckFailure() to decide whether an automatic check should run, and the matching setters to record results. On a failed request build or a failed decode it stamps the failure time. On a good decode it stamps success and clears the failure. The test fixture builds a DisplayPreferences over an InMemorySettingsStore just so it can seed and inspect those two timestamps. So the updates module includes BrindleUI/Display/DisplayPreferences.h for nothing but two dates.

DisplayPreferences is being split into a DisplaySettings type plus Setting<T> objects that each owner keeps for itself. The display settings tests now declare lastUpdateCheckSuccess as a Setting<std::optional<Date>> with the key "lastUpdateCheckSuccess". I will make the controller own two such settings, lastSuccess_ and lastFailure_, built from a SettingsStore reference. They use the keys "lastUpdateCheckSuccess" and "lastUpdateCheckFailure", exposed as static lastSuccessKey/lastFailureKey, with std::nullopt as the fallback. For codecs they use SettingCodecs::optionalExactly<Date>() and optionalAsItself<Date>(), matching the declaration in the display settings tests. Keeping the key strings the same is the whole compatibility story: whatever earlier versions wrote must still be read back.

I could instead have given the controller a small update-bookkeeping struct, or kept DisplayPreferences but thinned it down. But the Setting pattern is already what the other owners use, and putting the settings right in the controller keeps the dependency one way. The constructor now takes SettingsStore& by reference, so I'll note in the header that the store must outlive the controller; before, it copied a preferences value. Public accessors lastSuccess() and lastFailure() return the Setting by reference, so callers and tests can both value() and set() them.

The logic must not change. With manual false, UpdatePolicy::shouldAutomaticallyCheck gets the two values, and when it declines, Skipped comes back at once with nothing sent. A missing request records a failure. In the async reply, the QPointer guard still comes first, and success still writes success and then clears failure with set(std::nullopt). Each failure path should overwrite only the failure and leave success alone. Whoever builds the controller, probably app wiring, must now pass the store rather than preferences, and that still needs a look.

In the test, I drop the DisplayPreferences member and build the controller on the store. Every seed and assertion goes through controller.lastSuccess()/lastFailure(). The tests should pin down these points. A newer release records success at clock.now() and clears an earlier failure. Every failure kind records its time while keeping an older success. A declined automatic check sends no request and leaves both values untouched, while a manual check still runs.